The code that writes SVG coordinates still converts the whole-number part of a value to decimal with its own digit loop, and it adds the finished characters to the output string as a begin/end pointer pair. The output is correct. The goal is to make this path shorter and more direct while every coordinate and point string stays byte-for-byte the same.

In the compact case, `pixels` rounds the value to hundredths with `llround`. If the result is negative it writes a minus sign and negates `n` in place. It then collects the digits of `n / 100` in reverse into a local array and copies them back in order before handling the fraction. That is a hand-written integer formatter. The branch just above already calls `std::to_chars`, so I use `to_chars` for the integer part too. I take the magnitude once into an unsigned `hundredths` and keep `n` const. This drops the loop, the scratch array and the signed remainder arithmetic, and the fraction digit `f` becomes unsigned. The sign test still looks at the rounded `n`, so a small negative value that rounds to zero still prints no minus sign, the same as now. The value-count style call `append(buf, end - buf)` says more plainly what the pointer-pair call does, in both the single-value and the point writer.

Nothing outside `SvgOut` should need to change. A test should pin exact strings for zero, whole numbers, values with one and with two fractional digits, negatives, and negatives that round to zero. It should also cover a point, to check the comma join.